When a rename is planned with chains being resolved, the folder's names are gathered and checked again for clashes. That happens even when marking the taken names has just found that every changed row gets a name nothing holds. The plan should rely on that marking while it is still current and the folder would not be re-read anyway. A new name that is already taken, including a hidden one the folder listing never shows, must still be reported.

Today `markNamesTaken` walks every name row, looks up each row's holder and counts the taken ones. It reports only `taken` and `anyHeld`. Neither says whether the changed rows are all free, because `anyHeld` also counts a row that keeps its own file's name. So `plan` cannot tell the easy case apart. It builds `FolderNames` from the enumerator or a fresh listing and resolves the plan against it every time.

I will work out the answer in the same loop that already finds each holder. A row spoils it if it changes its file's name (its index is past the file rows, or its text differs from the file row) and its new name is either held (`holder >= 0`) or starts with a dot. The dot case matters because hidden files are left out of the reading, so "no holder" proves nothing for them. The answer also starts false when there are more name rows than file rows. Every return, including the early one after `heldInPlace` and the final one after the ordered re-marking, has to carry the new value. The struct defaults it to true. The session stores it only when the marking was `current`. In `plan`, the shortcut applies only if `!readNow`, the marks match `m_namesMade`, `holdersCurrent()` holds, `m_nameProblems` is zero and the plan is not empty. Even then, case-only renames still go through `withCaseOnlyRenamesSplit`.

The CLI test needs a hidden `.h.mp3` in the folder and a row renamed to `.h`. It should pin down that the run still refuses with "1 new name is already taken … .h.mp3" and leaves the files untouched. The existing taken-name cases should keep passing.